Compiled code has no way to evaluate a path today. The path walk only runs inside the interpreter, which reads the path out of code and needs a code position and an end. Compiled code already knows a path's shape before it runs: the path value itself and its elements, given apart. It needs an entry that walks those elements the way the interpreter does and leaves the result where compiled code reads it. Both get and set paths must work, including the notifications a set fires on a changed owner.

Today eval_path in the interpreter namespace walks a path by position in a code block. Each step is delegated to actions::eval_path for the current value's type, and every intermediate value is pushed on the value stack, whose cells never move. The stack is lowered before the result is delivered. That entry is tied to code positions, so compiled code cannot use it even when it holds the elements already split out.

I am adding a separate entry, eval_compiled in a new zel::path namespace, declared through compiled_support.h. It takes the set flag, the path cell, an element array and the count n. I want the same walk rather than a second way of evaluating paths. It pushes the path. For a set, the value comes from stack::arguments. If the head element is a word, it resolves it through context::get_address and takes its grandparent from interpreter::head_grandparent. Each later element is pushed and handed to actions::eval_path together with the parent, the grandparent and the previous element. Only the last step receives the value. The notify flag is set only on the last step of a set whose path has more than two elements, and only when interpreter::notify_q agrees. This matches what the interpreter does for changed owners.

At the end I copy the final parent cell before I reset record.top to where it started, then pass it to set_last. Copying first means the result never points into stack cells that were just released. A test should cover a get path, a two-element set with no notify, a longer set that fires on-change, and a head that is not a word. It should also check that the stack top returns to its starting point.